With --reproducible, comparing an unsigned build to its signed copy should report them as equivalent. Today, though, the few bytes a signer puts before the certificate table to reach a multiple of 8 count as signature noise whatever they hold, and so do bytes the unsigned file itself has there. Meanwhile non-zero entry padding that cannot be read, and table bytes after the last readable entry, are not singled out. Only what a signer actually writes should count as noise. Anything else hiding in those places must still count as a difference, because no signature check covers it.

Right now read_certificate_table returns an empty reading when there is no certificate directory. When there is one, its for loop walks the entries and then forgets wherever it stopped. read_entry only notes bad padding when the read succeeds and finds a non-zero byte, so padding that cannot be read passes as clean. The span builder sizes the alignment gap on its own: it takes the end of the sections' raw data, and if the table's rva lies less than 8 bytes past it, it marks that whole gap as "Certificate table padding" with Noise::Signature. It never looks at the bytes, so anything written there is ignored under --reproducible, and so are bytes that belong to the unsigned file.

I want the certificate reader to be the one place that decides which bytes the signer wrote, and the span code to just use that. I'll add an alignment_before helper. It takes the highest raw_data end over all sections as a floor, then reads back from the table start at most kCertificateAlignment - 1 bytes, never going below the floor, and counts only the trailing zeros. A stray non-zero byte therefore shortens the span, and the bytes before it stay plain data. I still compute the span when the table is not aligned, since the "not 8-byte aligned" note already reports that and the zeros are still the signer's. A file with no directory may be one whose signature was removed, which leaves those zeros at the end. So when file_size is a multiple of the alignment, I run the same helper back from file_size. I'll turn the loop into a while so that `at` outlives it, and record after_entries when the walk stops short of `end`. Those bytes belong to no entry. read_entry will also set padding_zero = false when the read fails, not only when it finds a non-zero byte.

There is a subtle case: the signed copy's alignment zeros sit where the unsigned file ends. If the unsigned file also has zeros at those offsets, those bytes are the build's and must still be compared. The marking needs an only_alone flag that makes a span ignored or noise only where the other file lacks the bytes. RegionScan then skips such structures when both sides have them. The old padding block in spans_of goes away, and named_spans probably has to emit alignment, non-zero padding and after_entries with the right noise. That still needs a look.

A test should pair an unsigned file that ends 3 bytes past .data with signed copies. Zero alignment plus zero-padded entries, whether or not dwLength counts the padding, should come out equivalent. Each of these should still differ: a non-zero byte before the table, the unsigned file's own last bytes zeroed under a table placed right after them, non-zero entry padding, and data after the last entry. Every copy should differ without --reproducible.